The command-line program accepts `ports`, `get`, `send` and `update`, but none of them does anything yet. `ports` only says "not built yet" and fails, and the other three fall through to it. Users who want to script the device, or work without the editor's window, need these commands to do real work:

- `vellichord ports` should list the system's MIDI inputs and outputs and point out the device.
- `get` should fetch the current patch, either printed or saved as a patch file with `-o`.
- `send` should upload a patch file.
- `update` should flash firmware, show progress and stop cleanly on Ctrl-C.

Each command needs clear messages and distinct exit codes.

Right now `ports` writes the command name followed by ": not built yet" to stderr and returns `Failed`. `get`, `send` and `update` simply return `ports(arguments)`. So every device command ends the same way, however it is called, and none of them checks its arguments. The shared helpers for this module are already declared in cli.h: `parse`, `portName`, `timeoutMs`, and the exit codes `Done`, `Failed`, `BadUsage` and `NoDevice`. What is missing is the bodies.

I want the commands to behave exactly like the editor, so I'll build them on the editor's own machinery rather than write a second MIDI path. `get` and `send` go through a `MidiController`, which handles opening the port, `uploadPatch`, `downloadPatch`, `saveSysex` and `loadSysex`. `update` uses `UpdateProtocol` with a bare `IMidi` and `MidiMonitor`, since the protocol is now separate from the dialog. For `ports`, `listPorts` gives me the names, and `listedPortMatches` decides the marking. The updater's name contains the normal port name, so I must test for the updater first or it would be mislabelled. A small `connectToDevice` helper will tell "port absent" (`NoDevice`, with a hint to run `ports`) apart from "port present but won't open" (`Failed`).

For `get`, a mistyped `-o` path should cost nothing, so I reject an empty name, a folder, or a missing parent folder with `BadUsage` before touching MIDI. A lost request or reply should not waste the whole timeout. I'll split the timeout into three attempts on a timer and re-send the patch request on each tick. The timer interval is floored at 1 ms for tiny timeouts. I also count any other SysEx that arrives, so the error can say "answered with a message that is not a patch (N bytes)" instead of "no answer within T ms". Printing the patch the way `show` does depends on that printer, so for now I print the name, the preset number and hex, and leave a TODO.

For `send`, the file goes through `read_patch_file` first, so a bad file is `BadUsage` and the device is never opened. `loadSysex` can still fail if the file changes between that check and the load, and I report that with the same fault text.

For `update`, the file is loaded before looking for the device. The protocol's messages are gathered meanwhile and printed only once the load has passed. On failure, only the last message goes to stderr as the reason. Either the normal port or the updater port counts as the device being present. The dialog's prompt "Please press Update to continue." makes no sense here, so I drop it. Progress is one redrawn line on a terminal and one line per tenth otherwise, so logs stay short. For Ctrl-C, a signal handler can safely do almost nothing. It writes a byte to a socketpair, and a `QSocketNotifier` in the event loop, which the protocol pumps while it waits, calls `requestStop`. The previous SIGINT handler comes back when the update is done. On non-Unix builds Ctrl-C keeps its default behaviour.

Tests should probably run the built program as a separate process against an emulated device and pin down these cases:

- `ports` marks both names correctly.
- `get` with no device gives `NoDevice`.
- The no-answer and wrong-answer messages appear with the right exit codes.
- `-o` into a missing folder is `BadUsage` before any MIDI traffic.
- `send` rejects a bad file.
- `update` rejects a bad image and reports progress.
- SIGINT during the transfer stops it between records and exits with `Failed`.